When the loaded grids are still the unaltered synthetic sample data, the map gives no sign of it, so a user could mistake the example rasters for real results. The map should show a visible warning along its top edge while the sample grids are in use. The warning should disappear once any grid has been replaced.

The map draws a few overlays fresh on every paint, outside the cached picture: the scale bar in the bottom-left corner, the highlighted shape, overlay names and run marks. There is nothing that can carry a short message across the view. The form apparently detects the sample-region mark when it loads grids and wants to tell the map, so I need a setter on the widget that stores a QString and calls update(). I also need an overlay routine, run from DrawOverlays after the scale bar, that paints a narrow band across the full widget width. Drawing it with the other overlays rather than into the cached picture keeps it fixed at the top while the user pans or zooms. That is the same reasoning already noted for the scale bar.

Empty text should draw nothing, so clearing the notice restores the plain view. The band's height follows the font metrics. Text that is too long is elided on the right within the width minus a margin. The fill is semi-transparent so the map stays readable underneath, and the text is dark so it stands out on any ground. A test should check three things. The top corners differ from the background at both a wide and a close zoom. The widget's centre stays the background colour. Setting empty text leaves the corner unchanged.